CDropBtn and CComBoxBtn each compute, in their own ShowDropList, where the drop-down list should open: the button's screen position, the screen's work area, list width, item count and height. The two copies are identical except that only CDropBtn forbids opening above the button. Keeping them in step is error-prone. The placement should be done once, in the popup itself, with each button keeping its current behaviour.

Today CDropBtn::ShowDropList maps its top-left corner to global coordinates and takes the available geometry of its screen. When there is no screen it falls back to a huge rectangle. It then fills a DropPlacementInput with the button rectangle, the work area, the list width (m_listWidth, or the button's width when that is 0 or less), m_model.Count(), the list's item height and kMaxListHeight. It sets mayOpenAbove to false and opens m_drop at the rect that PlaceDropList returns. CComBoxBtn does the same with m_maxListHeight and leaves mayOpenAbove at its default. The combo box's placement is being moved anyway, as part of its tidy-up onto shared hover tracking and style decoding.

The placement only needs the button's geometry and screen, plus the popup's own item height. So it fits naturally in CDropWnd as OpenFor(button, listWidth, itemCount, maxHeight, mayOpenAbove). It is better there than in a free helper, because the popup already owns m_list. Each button then calls it in one line. CDropBtn passes false, and CComBoxBtn passes true explicitly, which should match its former default but is worth checking in DropPlacementInput. The button keeps resolving nothing itself, so the QScreen and DropPlacement includes move out of this file. The null m_drop guard stays. A test should check that CDropBtn's list still opens below even when there is no room, and that a listWidth of 0 falls back to the button's width.